Every object or material put currently throws away the whole object or material name list. The next lookup by name then walks the mesh data chunks again to rebuild it. A caller that writes many cameras, lights, meshes or materials in a row pays for a full rebuild on each put, so the cost grows with the square of the count. Putting an entity should keep the name lists usable, and name lookups should not need to scan. Afterwards the lists must be exactly what a fresh rebuild would produce: the same order, namesakes kept, and case-sensitive names.

Today FtkBeginObjectPut and FtkBeginMaterialPut call FtkMarkObjectListDirty or FtkMarkMaterialListDirty after every put. This happens whether the put refilled an existing namesake in place or added a new entry. Each put begins by asking FtkFindNamedObject or FtkFindMaterial for the name, so the dirty flag set by the last put forces a full rebuild through CollectNamedChunks on the next one. The lookup itself probably also walks the entries one by one. That is the source of the quadratic cost.

I want to handle the two cases apart. When a namesake exists, BeginPut empties and refills that same chunk and the name does not change, so the list entry stays valid. Only the per-kind grouping can change, because a light may become a camera, so I only mark the object kinds stale. For materials a refill needs nothing unless adding the name chunk fails; an entry without its name drops out of a rebuild, so then the list must be marked dirty. When the put adds a new entity, I append it only if the list is up to date and the new chunk is the direct next sibling of the last entry's chunk. That is exactly the position a rebuild would give it. Anywhere else, such as before a lower-order chunk like 0x4010 that sits between entries, I fall back to marking the list dirty rather than trying to insert in the middle. Adding an object always makes the kinds stale.

For lookups I'll keep a name-to-chunk map per list, filled when the list is rebuilt and extended on append. When names repeat, the first one must win, and keys stay case-sensitive. A test should load a file with two namesakes, names that differ only in case, and a lower-order chunk between objects. It should check that puts of namesakes refill the first one and update the kind counts. It should also check that the final object and material orders match a rebuild.